The update check still carries an old callback-driven wrapper, ProvUpdate, that runs the question and the browser through caller-supplied functions. Only tests and the fuzz target use it, so they exercise the wrapper instead of the rules themselves. It should go, and the fuzz target should check the question a page produces and the link it would open directly, so the fuzzer pins down each rule on its own.

Today the fuzz target calls ProvUpdate on the input with two lambdas. The confirm lambda asserts the message equals the built message, marks that it was asked and always answers Yes. The open lambda asserts the link is a web link equal to linkText(input) and counts the calls. Afterwards the target requires that it was asked exactly when the version is not ours, and that it opened once when asked and the page's link is a web link. ProvUpdate is only glue over questionFor and linkToOpen. Because it opens only after a Yes, the fuzzer never checks linkToOpen on pages whose version is our own. I'd rather call the two functions directly than keep a wrapper whose only callers are tests.

So the target requires that questionFor(input) has a value exactly when !isOwnVersion(version) and, when present, equals message. It also requires that linkToOpen(input) has a value exactly when isWebLink(linkText(input)) and, when present, equals that page link. This now holds whatever the version, which is a little stronger than before. The header include follows the move of these functions to their new home, and <optional> is needed. The remaining callers need the same treatment. The server test should assert questionFor and linkToOpen on the fetched body. The page-rule table test should become a question-and-link table. The header comment should describe the check's steps on a fetched page rather than with the question and the browser replaced.